The status report in velmorctl lists each computer in my networks with only its name and address. Users also need the name they can reach that computer by, such as "nas.velmor", printed on the same line. When two networks each have a computer with the same name, each one should show a name qualified by its own network, so the printed name is never ambiguous.

Right now the "MY NETWORKS" section prints each device as its name, its address, an optional role tag such as "[owner]" or "[admin]", and "(you)" for this computer. The line ends there. I want every device line to end with its reachable name, placed three spaces after the last field. Most devices get the short form, name plus ".velmor". When a name is shared across networks, the short form would point at two machines. So each of those devices gets its network's name as an extra label: lowercased, with spaces turned into dashes, as in "nas.lab-2.velmor".

The name match has to ignore case, because "nas" and "NAS" clash. The same device ("me"/"pc") showing up in both networks is not a clash, so this computer still gets "pc.velmor". The shared rendering changes every expected status string. That includes this CLI test, StatusInTheLanguageOfTheSettings, where I append "lab.velmor", "nas.velmor" and "tv.velmor". Separately, I'm moving the include of "settings/preferences.h" so the includes sort alphabetically.